The reports print made-up numbers wherever a statistic cannot be computed. Examples are an F test against an error with no degrees of freedom, or a mean square for a line with none. These come out as 0, 1e-5 or 999999999. Such statistics should show a neutral placeholder instead, so readers aren't misled by fake values.

In the ANOVA table, split analysis and level regression, impossible cases are currently filled with sentinels. A line without degrees of freedom gets qm = 0. F becomes 999999999, 1e99 or 1e-5 when the error mean square is not positive. The probability becomes 1e-6. These print as real numbers. I will use a quiet NaN to mean "not computed" throughout, and make the shared formatters turn any non-finite value into a single ".". Doing it once in the formatters is better than putting a special case in every report. FormatF and FormatE keep their field width, padding the "." on the left. FormatG and FormatGeneral print just ".".

The test in this file should cover quiet NaN, +infinity and -infinity through all four formatters. It should pin the exact padded widths: 10 for FormatF and 12 for FormatE. It should also check both separators, ',' and '.'. I still need to check that any other code comparing these values, such as "pr < 0" clamps, behaves sensibly with NaN.